The meter tool prints a fixed set of columns (readings, frequencies, bar positions), plus RMS or overload only when asked. There is no way to choose which readings a block line carries. Users want to name the readings to print with a comma-separated list, each in an A column and a B column. The help text should list the available reading names.

Right now ChannelReadout keeps a few hand-picked fields: reading, readingText, frequencyText, barPosition, rms, rmsText, overloaded. BlockPrinter hard-codes both its columns and its header around those fields, and the rms and overload booleans in Options. Adding a reading therefore means touching the readout, the printer, the header and the usage text separately. I want a single table of readings, taken from measurement/readings.h. Each channel keeps the value of every reading in that table, plus the ChannelDisplay the values were taken in. Readouts keeps the decimal separator. A new function, ReadoutText, then writes any reading on demand.

I don't want to precompute text for every reading, because a block should only format what someone actually shows. The window's existing fields stay and become views of those values. On the tool side, --rms and --overload become entries in a per-reading printed array, alongside a --readings list. An unknown name must be refused with the valid names listed. Tests should check that the header and the rows follow the table order, A then B, and that the default columns come from the ShownInTool flag.